When a clerk types an unknown article number on an order line and agrees at question 10150 to create the article, the article mask does not start on a new article carrying the typed number. Even after the article is created and the line takes it, the line stays in editing and its goods are not booked. The clerk has to retype the number in the article mask and then store the line by hand. The wanted outcome: the mask opens on a new article with the typed number already filled in. Once that article is stored, the line takes it, is stored itself, and its goods are booked.

Today ApplyFieldChange calls chooseArticle whenever the Artikelnummer field changes. If OrderLines()->ChooseArticle fails and AutoUpdateLager is set, chooseArticle opens the Lager mask through ShowMaskWindow in MASKWINDOW_EDIT mode with the link spec ",Artikelnummer". Edit mode does not start a new record, so the clerk does not land on a fresh article seeded with the number. Afterwards chooseArticle retries ChooseArticle and shows the information texts. Nothing stores the line, though, so it stays in editing and no goods are booked, and the new article's last movement is never set.

My plan is to switch the call to MASKWINDOW_LINKNEW. The link spec's first section is empty, so ShowMaskWindow can treat it as a new record without a datalink and put the text into the new record's field of the same name. That branch is being added alongside in ShowMaskWindow. Keeping EDIT and seeding the number from here would spread mask logic into this frame, so I am not doing that. chooseArticle then returns a bool: true only when the mask was stored and the retry of ChooseArticle succeeded. Every early exit returns false, including the case where the article already existed, because only a freshly created article calls for storing the line automatically. The header declaration and its comment change to match.

In ApplyFieldChange, I keep the existing order of pricing, ShowFields and the base ApplyFieldChange. After those, if chooseArticle reported creation and the line is still editing, I call PostDataSet on it without a question, and then refresh the display. Checking isEditing covers the case where the base call has already posted or cancelled the line. If the clerk declines 10150, or closes the mask without storing, the result is false and the line is left as it is.

The test should type an unknown number such as XX-405 into a new line and check several things. Question 10150 is asked exactly once. The article mask opens in Insert state with Artikelnummer prefilled. Storing it creates exactly one article row. The line ends up not editing and is stored with the new article's Bezeichnung. LetzteBewegung is null right after the article is stored and set once the line is booked.